The updater handles its questions and warnings through its own private hook pair. Every other program routes its message boxes through the shared message-box seam, so tests and unattended runs of the updater need a separate mechanism. The updater also parses "update.ini" with its own copy of the ini line rules, and that copy can drift from the shared reader. Both should use the common facilities while behaving as they do now: same file rules, same dialogs, a question still counting as "НЕТ" with no person present, and warnings still on stderr.

Today ReadIni opens the file, decodes it with the single-byte code page, splits on LF, trims each line, skips lines shorter than 3 characters, "#" comments and lines without "=", and upper-cases the key. The ini reader's ParseLine applies almost the same rules, but it also rejects a repeated key. The updater needs every pair in file order with repeats allowed, which is why it kept its own copy. I will expose the shared pieces from the ini reader: reading the text, splitting lines at LF, CR and CR LF, and splitting one line into key and value. ParseLine then keeps only the duplicate check, and ReadIni just collects pairs. One side effect is that CR-only line endings now split in ReadIni as well. A file that cannot be read still gives no pairs.

For the dialogs, the hooks struct and SetUpdateDialogHooks give way to TUMessageBox. AskYesNo becomes TUMessageBox::YesNo and ShowWarning becomes TUMessageBox::Error. A handler, ShowUpdateBox, shows TFormYesNo for mtConfirmation and a warning box for anything else. Warnings also still go to stderr, for administrators who run the updater from a script. I register the handler only when personAtScreen holds. Without a handler, the seam's defaults should keep today's headless behaviour, where a question counts as "НЕТ" and a warning goes to stderr; I need to confirm that the defaults really do this.

main has to install the handler and clear it on exit with a scope guard. The test fixture swaps in a TUMessageBox handler that records confirmations as questions and everything else as warnings. A test should check that repeated keys in update.ini come back in order, and that questions and warnings reach the handler.